The "Language" menu item in the main window needs to open the language chooser as a modal dialog. Users must be able to switch the interface language from the menu, and the chooser has to block the window while it is open so settings are not changed behind it.

The window test fixture already triggers menu actions by object name through the action helper, so I can drive the Language1 action the same way. I probably still need to check what the action is wired to today. Either it has no slot, or it shows the translate form non-modally. In both cases a test that looks for an active modal widget would fail. The fix is to connect the action to a slot that creates scrivo::TTranslateForm with the window as parent and runs it modally with exec(). Calling show() would leave QApplication::activeModalWidget() null, so it is the wrong choice here.

The test has to cope with exec() blocking. I queue a zero-delay single-shot timer on the window before I trigger the action. When the nested event loop runs it, the timer finds the modal widget, records its class name from metaObject, and closes the dialog so exec() returns. After that I check that the class name is exactly scrivo::TTranslateForm. That means the form needs Q_OBJECT inside the scrivo namespace. If no modal dialog opens, the timer does not fire before the EXPECT_EQ, which fails on the empty class name, and the test does not hang.